In the Polynom·Polynom exercises (menStufe2Poly and menStufe3Poly), a row can be long enough to reach the result pictures, whose column starts at client pixel 910. Two things must hold there. The cross shown after a first wrong answer has to stay on top of an answer field that stretches into that column. A finished line has to stop short of the column, drawn at a smaller size rather than cut off. Nothing currently checks this for polynomial rows, so a regression would go unnoticed. A test is wanted that covers it across several random exercises.

ExerciseWindow already has the rule for finished lines. kRowTextEndX is 39, just left of the result pictures at page x 40. kSmallestRowTextSize is 10. FinishedRowSize(x, line) returns the size a finished line drawn from x needs to end in time, and the normal row size, kRowTextSize, is 18. All of these are protected, so a test cannot ask whether a given polynomial line was shrunk. I will make the two constants and FinishedRowSize public, keeping kRowTextSize and the field margin protected. The polynomial test can then compare FinishedRowSize(prefixX, line) with 18, using polynomial_exercise::PrefixX and AnsweredLine to rebuild the line the window draws. I still need to confirm those helpers are reachable through polynomial_exercise_texts.h with the signatures I expect.

Items are random, so one fixed exercise proves little: it may never produce a long row. Instead I loop over seeds 1 to 12 with SetRandomSeed, alternating between the two polynomial menus. For every row the test does four things:
- Counts the answer field if its right edge is at or past 910.
- Gives a wrong answer by appending "1" to the typed solution, then checks that clientArea()->childAt at the centre of the cross label imgZ<i>1 returns that label, not the field.
- Answers correctly.
- Counts the line if FinishedRowSize reports less than 18.

At the end, ClearFixedRandomSeed restores randomness, and both counters must be greater than zero. That guards against the seeds quietly stopping to produce the case under test.

For the drawing itself, each row needs more than 20 violet pixels, so the line is actually painted. It also needs no violet and no black pixels from x 895 on. I take 895 rather than the picture column at 900 in the paint box, so a few pixels of slack cannot let a glyph touch the pictures. Checking black as well as violet catches text drawn in the wrong colour that still overlaps.

I use SCOPED_TRACE on both seed and row index so a failure names the exact item. I call close() after each seed so the next open() starts clean.